The results box keeps every answer it is ever given, so a long or repeated discovery makes it grow without bound, and each append costs more as the text grows. It should behave like a terminal's scrollback. Past a line limit, the oldest lines leave, including any the user typed. The newest lines stay in order, and the program's copy of the text always matches what the control shows. The limit must still fit the largest discovery. A selection the user has made must stay on the same text after trimming, and the dropped lines must not come back through undo.

Today the window appends each answer to the results edit control and keeps a matching copy of the text, and nothing ever removes anything. The existing ten-thousand-answer test only checks that every answer the system did not drop arrives. I want a cap with hysteresis. Once the box passes the limit, it trims down to a little below the limit, so it does not trim again on every new line. In the test the box is built with a limit of 20 lines and keeps 18 after trimming. The production limit, kMaxResultLines, has to stay above 100,000, because a single discovery must never lose its own answers. A static_assert makes that hold at compile time.

How the trim is done matters. I will not replace the whole text on each trim. That would reset the user's selection and scroll position, and it would rewrite the entire buffer every time. Instead, for an ordinary append I select the oldest lines in the control and delete them without recording undo. Then I shift the user's saved selection back by the number of characters removed. The text copy drops the same prefix, so text() and the control stay identical. A second case needs different handling. When a single flush adds more lines than the control can show, deleting a prefix makes no sense, so the box replaces its whole text with the newest lines.

Typed input needs care. The user can type into the box, and onChanged must fold that text into the copy, so typed lines count toward the limit and leave first like any other line. A typed carriage return shows up in the control as "\r\n", and line counting has to treat it that way. The boundary cases are exact. At 20 lines nothing is removed. At 21 lines three leave, which here means the typed line and answers 0 and 1.

The test goes in as a window test and drives the box one line at a time through setText and flush. It checks the control's text at each step, and the copy after each trim. It also checks that a 30-character selection ends up on the same characters after three more lines arrive, and that EM_CANUNDO is false afterwards. Finally, a 30-line burst must leave exactly lines 35 through 52.